Gray images that carry a Modality LUT are shown as if only the rescale fields applied, so their brightness and contrast are wrong. The view should window the LUT's output values. Then such images look the way the file defines them, in both the live view and rendered frame bitmaps.

ViewLook holds the window, the monochrome1 and palette flags, the VOI look, the palette colours and the overlay. It says nothing about how stored values map to output values. The gray renderer is being taught to take a Modality LUT and to look each value up in the table before the window. The loader already reads the table into the image values. What is missing is a way to carry the table from the controller, through ViewLook, into the render arguments. I add a shared_ptr<const dicom::ModalityLut> to ViewLook. A shared_ptr fits because the image values already own the table that way. Both render paths then pass it on with .get() as a plain pointer. The look never outlives the table, and copying a look stays cheap.

I add a constructor that takes window, monochrome1 and paletteActive, with the LUT as an optional last argument. Call sites that build a look from those three values then still compile, and a default constructor keeps the aggregate-style uses working. I should check whether any brace-initialisation of ViewLook lists more than those fields. Once ViewLook has a user-declared constructor, such a call would no longer compile. The LUT path in the renderer applies only to single-sample frames, so RGB frames are not affected. A test should render a 16-bit image with a LUT. Each pixel should get the window's entry of map(v), and the same image without a LUT should render unchanged.